When we export a sheet to CSV, text cells and column titles are written exactly as they are. A value that begins like a spreadsheet formula then gets evaluated when someone opens the file in a spreadsheet program. Such texts should be exported so that they stay plain text. Re-importing our own CSV should still give back the original text.

Right now cellText returns cell.text unchanged for SheetCell::Text. writeCsv also hands each column.title straight to appendCsvField. Any cell or header that opens like a formula therefore reaches the spreadsheet as one. Numbers and dates go through numberText and sheetDateText, and those never produce such a leading character, so only the text cell case and the titles need handling. I'm putting the guarding in a small shared helper, guardedCsvText, instead of inside appendCsvField. appendCsvField only deals with quoting, and its output can't be marked as formula-prone. The reader also needs the inverse, unguardedCsvText, so both directions should sit in one place.

The guard marks texts with a leading apostrophe. The reader undoes this for cells that start with one. So a cell whose own text already begins with an apostrophe has to round-trip correctly, which probably means the guard prefixes it as well. Tests should cover a text cell and a title that begin with a formula trigger. They should cover a text that already starts with an apostrophe, and check that ordinary texts, numbers and dates come out unchanged. They should also confirm that export followed by import restores each original string.